The main window has become a catch-all. Besides laying out the UI, it still holds the database file work itself: the dialogs for choosing a new or existing database file, clearing the database after taking a snapshot, and generating test data on a worker thread. That makes the window hard to read and hard to change. The database-session side should own these operations, and the window should only trigger them and show their results. What the user sees, including the dialog titles, file filters and error messages, must stay exactly as it is.

The session class already owns the database file on the default connection. It handles open, close, settings reload and the read-only warning, and it reports failures with message boxes parented to m_window. Choosing files, clearing and test-data generation are still done in the window, which also pulls in snapshots, the work pool, QtConcurrent and QFileDialog. I'll move them into DatabaseSession so the window can drop those includes. chooseNewFile and chooseFile wrap the save and open dialogs: the save dialog suggests new.zelkor in the home directory, both use the "DB (*.zelkor)" filter, and both return an empty string on cancel, which callers have to handle.

clear() runs Snapshots::take with Operation::Clear in the work pool and waits on it with awaitFuture, so the UI keeps its busy handling. Only when the snapshot is ok does it call DatabaseFile::clearSubscribers on m_db. Any error, from the snapshot or from the clear, goes into one critical box titled "Очистка БД", and the method returns false. The invariant a test must pin down is that nothing is deleted without its snapshot: a failed snapshot has to leave the subscribers in place. I capture the file name by value before starting the worker, so the lambda doesn't touch the session from another thread.

generateTestData takes the title and progress callback from the caller, because the window owns the progress bar. It runs TestData::generateFile in the pool with fileName() and shows a critical box under that title on error. The progress callback is invoked from a pool thread, so I need to check that it marshals back to the GUI thread. The window's handlers then become thin calls into these methods, and a test should check that clear() returns true and removes all subscribers and keys.